The about window, like the other skinned windows, sets up its controls with literal pixel coordinates and styles its credit labels with an inline style sheet and a private colour constant. Layout and look are therefore scattered across every window's constructor. The wanted outcome is that each window's positions and text styling come from one shared place, so they stay consistent and can be adjusted without editing every window.

Today the Acerca constructor places its three credit labels at hand-written rectangles, with x 24, a width of 332 and a height of 19, stepping down 19 px from y 162. It moves cmdSalir to 344, 44. It also builds a per-label style sheet from kColorEtiquetas via TraducirColor, giving bold text on a transparent background. The other windows follow the same pattern. Carpeta, InfoFile and ParaBorrar each carry their own geometry literals and inline style sheets with local colour constants. Nothing ties the numbers to the window art, and each window re-declares its own text styling.

I'll take the rectangles from a shared per-window regions table, regiones::acerca::Etiquetas[i] and regiones::acerca::cmdSalir, and tag the labels with a role ("creditos") through PonerRol. The actual styling then comes from a central definition instead of a local style sheet. For the button I keep the `move` call and use the region's topLeft, because VestirBoton sizes it. The include for colores.h and the colour constant go away, and regiones.h plus piezas.h (for PonerRol) come in. The role still has to produce the same appearance as before: bold, the same colour, a transparent background. I need to confirm that the central stylesheet defines it. A check worth having is that the regions reproduce the old rectangles exactly. ParaBorrar already uses a static_assert against its regions. For the about window, a test should compare the label geometries and the button position with the previous values.